The JSON output of krx-vtp-ctl is assembled by hand and lacks several things a script needs. A status read's JSON is built with ad-hoc string escaping. Set commands print their result as a flat caption/text pair and give no numeric value or key that matches the status output. The Timing Details page's values cannot be printed at all. Names taken from a display's EDID or from a file can hold bytes that are not UTF-8, and these can break the output. Each command under --json should print one well-formed JSON object per line. The keys should be consistent across commands, and numbers should appear as numbers, so scripts can parse the results reliably.

At present the report header declares formatStatusText and formatStatusJson, a jsonString helper that turns one value into a JSON string literal, and formatPairs(pairs, json). That last function prints either "CAPTION: TEXT" lines or a JSON object of the same string pairs. The session's print() calls formatPairs with options_.json, so under --json a set command's JSON only carries caption text. The numeric value is lost, and the key never matches the key a status read uses for the same field. In the source, the link-status key comes from a private linkStatusName helper that maps an index to a name.

I want commands to return structured JSON values rather than pre-formatted strings. I'll use nlohmann::ordered_json so the keys stay in the order they are inserted, and expose it as Json. statusJson returns an object with three parts. "status" holds the twelve raw values, "linkStatus" holds the six output values or null when the generator gave no answer, and "texts" holds the panel texts. I'll generalise linkStatusName into a public statusKey(SettingOption) so the set commands can name their value exactly as statusJson does.

For the Timing Details page I'll add detailsTexts and detailsJson. The JSON keys come from the page label plus its unit, so "Video clk:" with "MHz" becomes videoClkMHz. Float fields go through to_chars and from_chars so the value is the shortest decimal, for example 148.3517 and not 148.35169982910156. The radio pairs appear as their captions, and any position other than 0 or 1 gives an empty caption.

Serialising happens in one place, jsonLine. It should replace invalid UTF-8 with U+FFFD rather than throw, which is probably nlohmann's replace error handler. On the text side, formatPairs loses its json flag. In the session, print becomes show(lines, fields), which merges fields into a per-command result that starts with "command" and is written at most once per run. The session changes so the first command that needs the generator opens the port. Tests should pin down three things. The status keys must be the same in statusJson and in a set result. Detail keys and their shortest-decimal values must come out as expected. Non-UTF-8 input must produce U+FFFD, and the output must stay one line per object.